The share sheet can only share a picture: it copies an image or saves it. Callers also need to share a few pieces of text, such as a caption, an emoji and a link. These should be offered as a copy action that puts them on the clipboard one per line, with empty pieces dropped, plus a cancel action.

Today ActionSheetShareSheet::share builds an action sheet for a QImage with copy-picture, save-as and cancel actions, then presents it on the given ViewController. There is no path for text, so I am adding a text-sharing entry point next to it. It takes a QStringList of items and the same Texts bundle. Texts gets a plain copy title alongside copyPicture. The base ShareSheet interface needs the method too, and FakeShareSheet has to log it in CallLog and keep the items it receives. I am joining the items with newlines rather than spaces because the items are separate things, like a prompt, an emoji and a URL. Before joining I drop empty strings, because an absent item would otherwise leave a blank line.

The sheet has exactly two actions: copy in the default style, then cancel in the cancel style. I capture the joined text in the lambda when the sheet is built, so the action does not depend on the list staying alive. The test should check the action count, their order, titles and styles. It should also check that tapping copy puts the newline-joined text on the clipboard with the empty item removed and a non-BMP emoji left intact, and that the sheet is dismissed afterwards.